Reports exported to RTF don't read well outside Unicode-aware word processors. Accented letters and other non-ASCII characters come out only as Unicode escapes. A reader that ignores those shows "?" in place of "é", "ñ" and the like, even though the document declares the windows-1252 code page. Line breaks and tabs in field text are also not turned into anything RTF understands, and stray control characters pass straight into the file. The RTF export should show Western European text correctly in older readers and keep multi-line text as separate lines.

Today rtfTexto escapes backslash and braces, passes through anything below 128, and writes everything else as \uN followed by "?". That includes newlines, tabs and other control characters, which go into the output untouched. The header declares \ansi\ansicpg1252, but no character is ever written in that code page. A reader without Unicode RTF support falls back to the "?", so an ordinary "ó" is lost even though cp1252 has it. A raw newline in RTF is ignored, so multi-line values end up joined on one line.

I want characters that exist in windows-1252 written as \'hh with their code-page byte, and \uN? kept only for the rest. The project probably already has the conversion in ACodigos, which I assume produces the cp1252 bytes and puts "?" for anything unmappable. Using it keeps one table instead of a second hand-written one here. A character counts as encodable only when ACodigos returns exactly one byte and that byte is not "?". Otherwise I emit \u with the signed 16-bit value, which RTF requires for code points above 32767. Since u is at least 0x80 at that point, a literal "?" can't reach that branch. Surrogate halves are handled one UTF-16 unit at a time. They won't map to a single cp1252 byte, so they stay as \u pairs, as before.

For control characters, \n becomes \line and \t becomes \tab, each with a trailing space so the next letter doesn't run into the control word. Other code points below 0x20 are dropped, and that includes \r, so a CRLF gives one \line. The header should say \uc1 explicitly, since each \u is followed by exactly one fallback character. The font table entry should also get \fcharset0, so readers decode the \'hh bytes as ANSI. Reserving capacity in the result string is a small extra.

Tests should write an RTF export through the real writer, which is probably why the driver tests now include salidas.h and paginacodigos.h. They should check that an accented Latin letter appears as its \'hh escape and not as \u. A character outside cp1252, such as a Greek or CJK letter, should still appear as \uN?. An embedded newline should produce \line, and the header should carry \uc1 and \fcharset0. A character above 32767 is worth pinning down too, so the negative \u value stays covered.